When another computer changes a prize or its winners, the prize details in the prizes pane keep showing the old data until the window is activated again. The shown prize should update by itself when the prize data changes, whether here or elsewhere, so users don't act on stale winners.

Today the prizes pane reads a prize only when it is selected in ctlPrizes_, or again when the window is activated. The database already emits PrizesChanged, but the pane does not listen to it, so ctlPrize_ keeps whatever it last loaded. I will give the pane a Follow(database) that keeps one connection. Each call disconnects the old connection first, so rebinding on a settings reload does not stack up handlers. The handler runs inside GuardEvent, so an error while reloading is reported instead of escaping a signal. The main window calls Follow from bindPanes, and the contacts pane gets the same treatment.

The handler does the same thing activation does. It reloads the shown prize in place with ReloadPrize and refreshes the control only when that succeeds. It does nothing when no prize is shown, when Reference is below 1 (a prize that is not yet saved), or when there is no database. A prize that was deleted probably fails to reload, and it should leave along with the list's selection rather than being cleared here. A test should pin down four things: an edit made elsewhere shows up in the pane; an unsaved prize is left untouched; calling Follow(nullptr) stops updates; and calling Follow twice gives one refresh per change.